The description checker treats every "skin" key the same way: it expects a theme object, then optionally "*" and a skin file, and checks that file against the program folder. Only some element types read that file part, though. For the others the part after "*" is ignored, so checking it gives misleading reports. Menu lists also depend on the checker recognizing row names such as "action" or "key" to decide whether entries are commands or shortcuts. The checks should follow what each element actually reads, and the key tables should say directly what each menu list holds.

Today the key tables give every "skin" the same syntax, S::Skin, through kSkin. The checker's CheckValue handles ESyntax::Skin by cutting at "*" and running CheckProgramFile on the remainder as a skin file. For the pop menu, "action", "key", "last_action" and "last_key" are all declared S::List. The List case then compares row.Name against those four names to choose between ScanCommands and CheckShortcut. So the syntax enum does not describe the value, and the real meaning sits in string comparisons inside the checker.

I will split the syntax. Skin will mean the theme object alone, and the checker will accept it without reading what follows "*". SkinFile will keep today's check on the file part. kSkinFile goes to the elements that read the file, which probably means the button and the combo box. kSkin stays for the rest, and I need to confirm that against what each element class reads. For the menu I am adding Commands and Shortcuts. "action" and "last_action" become Commands, and "key" and "last_key" become Shortcuts. Each is checked by running ListEntries and then ScanCommands or CheckShortcut on every entry. List is left for captions and does no checking. This is better than widening the name switch. Any other element that later has a command or shortcut list gets the right check from its table, and the checker no longer has to know menu row names.

The enum comments need updating to match. Any switch over ESyntax elsewhere, such as in documentation or code generation, needs a look for the new values. Tests should cover several cases. A button's "skin" with a missing file after "*" should be reported. The same value on an element that keeps kSkin should pass. A menu "key" list with a bad shortcut should be flagged. A "last_action" list should have each command scanned. A "caption" list should not be treated as commands.